Loading or unloading a big content folder can copy or delete thousands of files. While that happens the user sees nothing of how far it has got and has no way to stop it. We want each file-moving operation to report its progress as it goes and to be cancellable. This applies in both the window and the command-line tool. A cancel must leave the game folder and the loaded list exactly as they were before the operation, and the user should be told so. A sequence such as an autoscript or a complete reset should stop at the cancelled step.

Today the OperationJournal records each operation's moves, and its Scope only removes that record when the operation ends. Nothing hooks a front end into the run. The Scope is the natural place to start and stop following, because it already brackets the whole operation and the ledger rewrite. So its constructor will call started() and its destructor will call ended() before end(). started() resets the cancel flag. When a record is open, it turns the Selector's progress on and begins the listener with a count of files. That count comes from files(). It has to match what the mover actually touches, so it applies each move's skip rule. For unloads it also applies the keep rule, since kept files are not deleted. During window load nothing is recorded, so there is nothing to follow.

Undoing a cancel differs from undoSwap, which restores bytes after a failed write. Here some moves finished and one was cut short. undoCancelled(reached) walks backward from reached, clamped to the last move. Folders that went out are copied back in. Folders brought in before reached are taken out; the cut-short one has already been cleaned by the mover. Afterwards, copying and removing can break files that other loaded folders share, so LoadedFiles::putBack fixes ownership for every name touched. The ledgers never changed, so they are left alone. The user is told what was cancelled, and any problems are reported separately.

Callers that chain operations need to stop when a cancel happens, so cancelled() and forgetCancel() are exposed. Autoscripts and CompleteReset then check them. Tests should cancel partway through a multi-move operation and check that the folder contents and shared-file ownership are restored. They should also check that a sequence halts at that entry.